Every cue lookup works out the settings folder again from scratch. During a warning a cue is asked for every second, so the same folder is resolved over and over. The cue file should follow the settings folder the timer decided on once, and not redo that decision on each play.

Right now `settings::cueFile(programFolder, name)` calls `settingsFolder(programFolder)` on its own. It compares the result with the program folder and checks whether the user has a file of that name there; if neither holds, it falls back to the data folder. The wrapper `SettingsFolder()` also calls `settings::settingsFolder` each time, and every `CueFile` call repeats the folder decision through `settings::cueFile`. That decision probably touches the filesystem and environment. It also means the cue's folder could, in principle, differ from the one the settings were loaded from if things change mid-run.

I'll have `cueFile` take the settings folder as a parameter instead of deriving it. `SettingsFolder()` will keep its result in a function-local static, and `CueFile` will pass it in. The alternative is caching inside `settings::settingsFolder` itself, but that would break the tests, which change `XDG_CONFIG_HOME` between cases. Keeping the library function pure and caching only at the app wrapper avoids that. The tests need the new argument. They should pin down three cases: a user-owned install resolves beside the program even when a config copy exists; a system install prefers the user's file when it is present; and otherwise it falls back to the data folder.